A character outside the basic plane, such as an emoji, probably comes out of the Windows-1252 encoder as two '?' bytes, one per UTF-16 unit, when it should be one. Saved files should hold one '?' per unencodable character, and the header's documentation should say so.

The header documents that `Cp1252::encode` writes a character with no equivalent as '?'. It does not say what happens to a character that UTF-16 stores in two units. The encoder probably walks the `QStringView` unit by unit, so a surrogate pair turns into two '?' bytes. That makes the output longer than the number of characters the user typed and does not match the documented promise. I plan to change the implementation so a valid high-plus-low pair is handled as one code point and produces a single '?'. That is simpler than trying to map the pair, because nothing outside the basic plane has a byte in the code page anyway. A lone surrogate still counts as one character, so it still gives one '?'. The per-character lookup that returns -1 for a character with no byte needs a look, to check that it agrees with this.

I also want to check that `canEncode` still returns false for such text. In the header I am clarifying the comment and switching the namespace and inline `decode` to braces on their own lines, which changes only the formatting. Tests should pin down four cases. An emoji encodes to exactly one '?'. A lone high or low surrogate gives one '?'. Mixed text keeps the byte count equal to the number of characters. The five undefined bytes still survive a decode-then-encode round trip.